Reads that are started together and then awaited in turn can crash or corrupt memory when the code is built with GCC 12. The compiler destroys the temporary it awaits inside a braced initialiser twice. The helper that gathers these reads into a tuple must return the same results, built safely on GCC 12.

Today lireEnsemble takes a pack of QCoro::Task values. It awaits them all in one pack expansion inside a braced initialiser of std::tuple<T...>. The expansion does await them in order, but each co_await result is a temporary that lives inside the braces. GCC 12 destroys such a temporary twice. The same fault is being fixed at other call sites: braced initialisers, call arguments and range-for ranges. A pack expansion cannot give each result a name, so I am turning the variadic function into a recursion. One overload takes a single task, awaits it into a named local `lue`, and returns a one-element tuple from it. The general overload takes at least two tasks. It awaits the first into a local, awaits the recursive call for the rest into a named tuple, and joins the two with std::tuple_cat.

The order stays the same: the first task, then the rest in turn. Requiring at least two tasks in the general overload keeps it from being ambiguous with the single-task one. Calls with an empty pack would no longer compile, and I still need to check whether any caller makes one. Each T now has to be move-constructible into a local, which the tuple already needed in practice. A test should read several tasks of different types and check the values and their order in the tuple. It should also run under GCC 12 with a sanitizer, so a double destruction would show.